Little-endian and big-endian byte loading is implemented separately in many places. The ADPCM block decoder takes LoadLe16 from the byte-source reader header. The WAVE parser has its own helpers, the sample codecs carry private Be16/Le16/Bits32 routines, and several tests assemble int16 values by hand from byte pairs. I want one shared byte-order facility used everywhere, so that byte loading reads the same across readers and tests. Decoding results must stay exactly as they are.

Today the MS ADPCM block decoder reads each channel's delta, sample1 and sample2 through LoadLe16, which it gets by including the ByteSource reader header. The IMA decoder reads each channel's header predictor the same way. Those values are cast to int16_t afterwards, so the helper only has to return the raw 16 bits in little-endian order. The sibling files repeat the same idea. The sample codecs shift bytes by hand, and Float64 builds its value from two Bits32 halves. The tests do the same with expressions like out[2*i] | out[2*i+1] << 8. I am moving all of them onto the shared header platform/bytes/ByteOrder.h with its templated LoadLe<N>/LoadBe<N>.

This approach is better than keeping a 16-bit helper exported from ByteSource. The width becomes a template argument, so one spelling covers 16, 32 and 64 bits, and the 64-bit float path no longer needs to be split into halves. In this file the work is mechanical. I replace the include and use LoadLe<16> at the four read sites. The int16_t casts and the clamp of header[2] to 88 stay as they are. I also need to check whether anything else still depends on ByteSource.h exporting LoadLe16. The existing ADPCM tests compare against ffmpeg output, so they should pin down that decoded samples are bit-identical, especially for negative delta and sample values whose sign comes only from the int16_t cast.